The pixel kernels (pixel surfaces, fills and copies, run-length ground rows, packed pictures, the parallel helpers) sit under the drawing layer as `drawing/kernels_support.h`, in a namespace nested inside `appGlobals`. Yet they are low-level helpers with no dependence on drawing, and pattern and verification code call them through long `appGlobals::kernels::` paths. I want them to be an ordinary platform-level facility with their own short top-level namespace. Every user, including the bar-and-step batch renderer, should include and name them from that one home. Behaviour stays exactly the same.

The bar-and-step renderer leans on the kernels all through. `directImage` uses `kernels::isDirectFormat` to decide whether it can write into the context's image at all. `BarBatch::renderOver` and `compose` take a `kernels::RunRows` ground. `compose` gets a `kernels::PixelSurface` through `kernels::pixelSurface`, fills flat ops with `kernels::fillPixels`, and writes rows back with `kernels::copyPixels`. The short `kernels::` form only works because this file sits inside `appGlobals`, where the nested namespace can be found unqualified. Outside that namespace, as in the periodic-rows and shadow-detail code, callers have to spell out `appGlobals::kernels::`.

The helpers belong to the platform layer, next to `platform/color.h` and `platform/drawcontext.h`, which this file already includes. So the header moves to `platform/pixelkernels.h` and the namespace becomes a top-level `pixelkernels`. I thought about keeping a `kernels` alias inside `appGlobals` so existing call sites would still compile. But that leaves two names for the same thing and keeps the tie to `appGlobals` that the move is meant to cut. A clean rename at every use is easier to read and easier to search for.

In this file the change is purely a matter of names. The include switches to the new header. Every `kernels::` becomes `pixelkernels::`, including the parameter types of `renderOver` and `compose`. Those signatures must match the declarations in the header exactly, or the build will fail on mismatched overloads. The header also drops its old include in favour of the new one. Its `compose` default argument of `nullptr` for the ground stays as it is. The control flow is untouched: the guards in `directImage`, the size check against the ground in `renderOver`, and the run merging in `compose`.

Other users need the same treatment. `plates.cpp` has its `using` declarations for `ChirpLaw` and `PixelSurface`, plus `bandsFor`, `runParallel` and `contextPixels`. The periodic-rows copy and fill wrappers, the shadow-detail unpacking, and the packed-picture tests all change too. I still need to search the whole tree for any remaining `kernels_support.h` includes or `kernels::` qualifiers. One thing to watch is any other `kernels` namespace that an unqualified use might have quietly resolved to. The new header must also bring in whatever those files used to get indirectly through the old one.

Tests should show that nothing changed in behaviour. The existing round trips do this: packing and unpacking a `PackedPicture`, painting `RunRows` back onto a red-filled image to get the original, `sameAsAbove` on repeated rows, and refusing to pack an image with non-opaque alpha. They only need the new qualifiers. For the bar batch, a good pin is rendering a mix of flat and ramp ops with `renderOver` against a `RunRows` ground and comparing the result with drawing the ground first and then calling `render`.